The display of untrusted text in log messages (names of archive files, instances, scripts, command ids, query output) is currently handled by the same header that validates system names. Logging call sites should use a dedicated helper for rendering text for display. Files that only display text should then no longer depend on the name-validation header, which keeps the two concerns apart.

Right now this file includes the SystemName header only so it can call SystemName::Shown. GetLastArchFileNameOfJob uses it in two debug messages: the one that reports the chosen last archive file and its file type, and the one that reports a valid data archive found on another subclient. I am switching both calls to ShownText::Of. That lets me drop the SystemName include here and include ShownText instead. Nothing else in this function depends on SystemName, so the include can go. Where another file still calls SystemName::IsWhole, as the options reader does for the registry key, both headers stay.

The format strings and their arguments stay as they are. The only thing that changes is the helper that renders each argument, so a test only needs to pin down the log output. Names that are plain printable text should look exactly as they did before. Names with control or odd bytes should be rendered the same way the old Shown rendered them. I still need to check that ShownText::Of matches the old behaviour. The other callers across the contexts and the agent are moving at the same time.